The file tests cover size limits and short writes, but nothing checks how HxFile behaves against a read-only file. When a user points the editor at a read-only file, opening it for writing, whether to create, to write, or to create with overlapped I/O, must fail with an access-denied error that names the file, and must leave the contents untouched. Clearing the read-only attribute through the file status should then let the file be replaced. These checks matter because an administrator bypasses the attribute, so they only make sense when run as an ordinary user.

Today the tests around HxFile exercise disk-full and overlapped short completions. Nothing pins down what happens when the target has FILE_ATTRIBUTE_READONLY set. An elevated account can bypass that attribute, so a read-only test run as admin would report misleading results. The comment I plan to write says read-only files refuse writing only to an ordinary user, and refers to tests/run-unprivileged.sh. So the fixture should skip unless HX_UNPRIVILEGED is set in the environment. I would rather gate on that variable than try to detect privilege inside the test. Presumably the unprivileged run (the test_file_unprivileged target) sets it, but I still need to check that it exists and is wired up.

The fixture writes "old" into a scratch file with a non-ASCII name (読み取り専用.txt), so wide-path handling is covered too. It marks the file read-only in SetUp and resets it to FILE_ATTRIBUTE_NORMAL in TearDown so ScratchDir can clean up. One test loops over kCreate, plain CFile::modeWrite, and kCreate with HxFile::osOverlapped, because those go through different open paths. For each, Open must return false and fill the CFileException with accessDenied, ERROR_ACCESS_DENIED and the exact path. Afterwards the bytes must still read "old", both through the raw helper and through an HxFile opened with modeRead. That confirms reading still works and nothing truncated the file on the failed create.

The second test covers recovery. It reads the status through CFile::GetStatus, asserts the read-only bit is set, clears it in m_attribute, and calls CFile::SetStatus. Then a create-and-write of "new" must succeed. This pins down that the attribute byte cleared in the status takes effect through SetStatus. It also shows that clearing it is enough to make the file replaceable.